The process-wide edit count only moves on edits that type checking cares about: a value's type, a tensor type's fields, an operation's inputs, outputs or attributes, and a network's operation list. A session that wants to bring its steps up to date only when its network has changed cannot rely on it. Renaming a network, changing its tags, LLM mode or compile target, or editing an operation's id, name, tags or target leaves the count unchanged. I want one count that moves on every in-place edit of a network and what it holds, except parameter data written into a Params, and named for that wider meaning.

Right now TypeEditCount reads an atomic that starts at 1, so a stamp of 0 is one never taken. NoteTypeEdit bumps it unless an UncountedTypeEdits is alive on the calling thread. Only the type editors, the operation editors for inputs, outputs and attributes, and the network's operation-list edits (insertIndexed, eraseIndexed, replaceIndexed, rebuild) call it. Network::setName, setLLMMode, setTag, removeTag and NetworkBase::setAITarget call nothing, so two reads can agree while the network has changed. That is fine for NetworkBase::checkTypesIfEdited but not for a session's plan step, which needs to know whether anything it binds or lays out has moved.

I could add a second counter just for the session. Then every editor would have to decide which of the two counters to bump. I prefer to widen the one count and rename it to EditCount, CountEdit and UncountedEdits, because the "Type" in the old names would now be wrong. The cost is that a type check runs again after edits that cannot change types. That seems acceptable. The comment has to list exactly what counts. It should say that Params data does not count, since the session copies that data when it initialises. It should also say that the IR editors do the counting, so a binding never has to call CountEdit.

Edge cases: removeTag should count only when it actually erased a key. Type inference still needs the uncounted guard, or a check that runs it would never stand. The operation editors for id, name, tags and target, and the value editors for id, name and memory type, probably need CountEdit too, and I need to check each of them. Tests should pin down that setName and setTag move the count and that a removeTag of a missing key does not. They should also pin down that inference inside UncountedEdits and writes of Params data leave the count alone, and that a session replans only after a counted edit.